Several source files, this header among them, are formatted in ways the project's formatter would not produce. There are single lines running past the column limit, continuation lines wrapped at odd points, and include blocks out of order. The sources should match the formatter's output exactly, so that running it is a no-op and real edits are not buried in reformatting noise. Nothing about behaviour should change.

In this header, the ContactBoxes declaration of the QLineEdit pointers breaks its continuation line at a place the formatter would not choose. It fits one more name, txtFax, on the first line. The Contact enum sits on a single line that runs past the column limit. The formatter would put one enumerator per line, as it does for the similar Field enum elsewhere. I take the formatter's output as it is rather than hand-tuning it. Keeping the long one-liner would need a local off-switch, and that defeats the goal of a clean formatter pass.

Only whitespace and line breaks change. The enumerator order, FirstName through Comments, must stay exactly as it is, because it indexes tblAddress and has to agree with kContactFieldCount, which is 11. No test of behaviour applies here. The check that matters is that the formatter reports no changes afterwards and the project builds the same. The other files get the same treatment: constructor initialiser lists, aligned brace initialisers, and sorted includes.